The summary report tallies the status texts of designs that end without a column, but it gives no example designs for the ones whose search did not converge. Since the search is changing in how it treats failures (stepping past holes in the correlation), I need to see exactly which designs still end with a non-converging search, with their keys, the way the report already lists other failure kinds. Please add a titled group of examples for this case at the end of the printed report.

Right now Resumen::Sumar, for a design without a column, adds its key to sinColumnaPorEntrada_, counts its status text in estadosSinColumna_, and tallies foreign boxes and messages. That gives me a count of "no converge" statuses but never the designs behind them, so I can't open a case and see why the search wandered. The other groups of examples, such as columnaSinRaiz_ and sinColumnaNiRaiz_, each use an Ejemplos<Diseno> member filled with Agregar(&d, claves) and printed through the ejemplos helper in Imprimir, so the simplest fit is one more member of the same kind.

I add sinConvergencia_ next to the others, build it in the constructor's initializer list from the same ejemplos limit, and fill it in the no-column branch when d.salida.estadoTexto contains "no converge". I match on the text instead of a new flag on Revision because the status text is already what estadosSinColumna_ groups by, and I'd rather not change the revision logic just for reporting. Because the check sits in the no-column branch, designs with a column never land here. Members are initialized in declaration order whatever order the constructor's initializer list gives, so to keep the two matching both go right after sinColumnaNiRaiz_.

The printed title is "no column, the search did not converge", placed last and without the "(not a fault)" prefix, since I do count this as a fault. The substring depends on the exact wording of the status text, so I still need to confirm where that text is produced. A check should run a design set that includes a non-converging case and confirm it shows up under the new title with its keys.